When the folder browser cannot list a folder, for example because access is denied, the page shows "无法读取文件夹：" with the raw system error text attached. That text is English or technical and mixed into a Chinese message. The user should get a Chinese message with a plain reason, such as "无法读取文件夹：没有访问权限". The system's own wording should still go to the log so the cause is not lost.

Right now browse_folders throws ValidationError("无法读取文件夹：" + platform::os_error_text(ec, folder)) in two places: when the directory_iterator fails to open, and when increment reports an error partway through the listing. os_error_text carries the system's own wording and the path, and all of it ends up on the page. The engine start path has the same problem, and I'm moving it to plain_os_reason too. That function maps an error_code to a short Chinese reason and probably returns an empty string for codes it doesn't know. So both places should go through one helper. It prints os_error_text to stderr and throws with the plain reason, or throws just "无法读取文件夹" when the reason is empty, so there is never a dangling colon. I'm making the helper [[noreturn]] in an anonymous namespace. Keeping the throw inside it means the callers stay one-liners and the compiler knows the loop does not continue after it. The helper needs <cstdio> for fprintf.

A test should lock a folder with permissions set to none and browse it as an unprivileged user, since root would still read it. It should expect exactly "无法读取文件夹：没有访问权限", and it should restore permissions afterwards so cleanup works. The existing bad-path cases for a missing folder or a file path are caught earlier and should keep their messages.